Each form-editor test builds its own fixture, and they all say the same thing in slightly different ways. Each one creates the editor for its document and loads an empty or hand-built record. It looks controls up by name with a dynamic_cast, reads and sets edit text, and walks a filled record to collect saved field values. Some check that no answer-box replies are left pending and some do not. The act editor test is one of these copies. It should drop its private plumbing and use the shared editor-test vocabulary, so that every editor test reads and behaves alike.

ActEditorTest derives from HeadlessTest. In SetUp it creates the act editor with fw::DocumentEditorNew(gavi09a::Act(), nullptr), keeps it in a unique_ptr, and loads a fresh om::TOmBase. It has its own edit(name) helper that casts findComponent to ui::CustomEdit. The tests call setText and text on the result. The ordering test fills a TOmBase and loops PropFind/PropFindNext over "ТН". It collects the values and checks the count and the order. The leave, contract, printed-note and printed-schedule tests carry near-identical copies of these helpers, under names such as control, set, text, saved and load.

The fix is one templated fixture, EditorTestOf<Document>, in a shared DocumentEditor.h. It owns the editor and offers load, control<T>, text, set, click and saved. A small BaseRecords.h offers base_records::valuesOf, which lists the values of one field code from a saved record in stored order. The sibling tests are moving to the same fixture. I could instead have kept HeadlessTest and only hoisted edit() into it. But then the editor would still be created per test, and the templated editor type is exactly what differs between fixtures, so a class template fits better.

For this file the fixture becomes EditorTestOf<gavi09a::Act>. SetUp calls the base SetUp and then load({}), which replaces the explicit fresh-record load. payable() becomes text("EditVsego"), and the edit("EditAvans").setText calls become set("EditAvans", ...). works(), footer() and the other row helpers stay as they are, since they reach controls specific to this form. The includes lose memory, HeadlessTest.h, db/OmBase.h and document/FormDocument.h and gain BaseRecords.h and DocumentEditor.h.

The saved-order check collapses into one comparison: valuesOf(saved(), "ТН"_cp) must equal "1", "2", "10". The old separate PropCount check of 3 was redundant with comparing the whole vector. Dropping it loses nothing, as long as valuesOf returns every occurrence in the order the record holds them and not deduplicated or sorted. That order matters here. The list shows the rows as "1", "10", "2" by text, while the save must keep adding order. I need to make sure valuesOf walks the props in sequence the way the leave test's old loop did.

One behavioural point to check is that the base SetUp still does what HeadlessTest::SetUp did for this test. That includes the UI testing reset and the pending-answer check at teardown that the leave test had. The act test relies on answerBoxExpect for the delete confirmations. Unconsumed answers should still fail the test, and a leftover from one test must not leak into the next. load({}) must also build an empty record and Load it, as the fresh TOmBase did.

The tests themselves keep their assertions. Payable follows the advance: "0", then "-100" after an advance of 100, through to "150.25" and "1099.85". Non-numeric advance text gives an empty payable. Deleting with confirmation works, and "ТН" is saved in adding order while shown sorted as text. If those pass unchanged on the shared fixture, the refactor preserves behaviour.